CORREL prints only the correlation matrix of the varied parameters. Users also want the correlation matrix of the estimates, asked for as CORREL/E. This lets them see how strongly the fitted values depend on each other without leaving the command set they already use.

Right now cmd_correl ignores its CommandContext. It refuses with "NO DATA!" when s.data.count is not positive. Otherwise it builds a SessionModel and calls correlation_matrix with the engine, the output and model.engine_inputs(). Qualifiers already reach commands through ctx.qualifier, so I can branch on 'E' inside the same command. A separate command would duplicate the data check and the model setup. The estimate correlation belongs with the converging-fit machinery, so I include fitting/converging_fit.h and call estimate_correlation with the same three arguments. Then I return, so the plain matrix is not printed as well.

The no-data guard stays first, so CORREL/E with no data still says "NO DATA!". Any other qualifier falls through to the usual matrix. The header comment needs to mention CORREL/E. A test should run "CORREL/E" through the command fixture and check that the estimate output appears and the plain matrix does not. It should also check that plain CORREL behaves as before.